MitLimits is the only class the module exposes, and its constructor and repr are written entirely by hand: it binds arguments to slots, converts each float field, and assembles the repr text piece by piece with a fixed-capacity buffer. We are about to add more float-only types, such as the control setpoint modes, that need the same "named float fields with defaults" construction and a shortest-float repr. Copying this boilerplate into each type will drift. MitLimits should build from arguments and render its repr through a common path that the new types also use. Behaviour users see should not change.

Right now `construct` in MitLimits allocates an array of slots sized to `params`. It calls `bind_tuple_dict` with the signature, starts from a copy of `default_limits`, and builds a local array of pointers into that copy. It then runs `convert_floats` over the slots and allocates the frame. `represent` computes a `repr::TextBuffer` capacity from the literal pieces plus five `shortest_max_chars`, appends each label and `shortest(value)`, and returns a raw `PyObject*` through `to_python_text`. Both blocks are specific to five fields, and the label strings appear twice: once in the capacity call and once in the appends.

The setpoint modes such as `pos_vel`, `vel` and `force_pos` follow the same pattern with different structs and field counts. They are reached through fastcall rather than tuple/dict. The reusable unit is a field description: the signature, the member pointers into the record, and the defaults. So I'm describing MitLimits as a constexpr `FloatFields<MitLimitsRecord, 5>` with pointer-to-members and `default_limits`. Construction becomes `fields.from_tuple_dict(args, kwargs)`, which returns a `Result<MitLimitsRecord>`. Pointer-to-members let the description be constexpr, unlike the current pointers into a local record. The setpoint code can use the same type with `from_fastcall` and empty defaults. For the repr I'm using a `shortest_text<N>` helper. It takes a prefix, the labels and the values, so capacity and appends come from one label list. I keep the labels exactly as before: "MitLimits(", then "p_max=", ", v_max=", and so on. The closing ")" probably comes from the helper, which still needs a check.

The repr lambda changes its return type from `Result<PyObject*>` to `Result<Ref>`, matching the constructor and the new MotorState repr. I need to confirm that `call_boundary` releases the `Ref` into a new reference correctly, and that `shortest_text` returns a `Ref` rather than a bare pointer. The includes for `binding/args.hpp` and `repr/text_buffer.hpp` go away in favour of the new headers, and `<utility>` is added for `std::move`.

Tests should pin down the existing behaviour. With no arguments, the defaults come from `default_limits`. Positional and keyword forms should mix as before. Unknown or duplicate keywords and too many positionals should still raise the same errors, since the same `signature` drives binding. Non-float values should still be rejected with the parameter name in the error. The exact repr string, including shortest float formatting for values such as 0.1 and large magnitudes, should be byte-identical to the current output.